The batch's --auto picks the transform, threshold rule, shrinkage and Wiener stage by estimated risk, but the interactive Denoise panel cannot do this. The panel should offer the same automatic choice, made on the decomposed signal, so that interactive and batch denoising agree.

The session header declares ChooseThresholds, which works on the decomposition as Decompose left it, plus per-level summaries. Nothing asks the denoise layer for --auto's choice. The panel needs that choice for the signal the decomposition was made from. So I am declaring a const ChooseAutomatically(DenoiseOptions base) on the session that returns an AutoChoice. That means including the AutoChoice header here. Like its neighbours, it requires a decomposition. The implementation should throw when levels_ < 1, force base.levels to the session's levels, and clear itemThresholds so typed rows do not leak into the choice. Then it delegates to analysis::ChooseAutomatically on beforeDecompose_ with j_.

I keep the choice on the raw pre-decomposition signal rather than the current coefficients, because that is what the batch sees. The chosen transform can differ from the one the session decomposed with. In that case the form's ApplyAllLevelsClick has to undo, set the wavelet, decompose again and report this in the status bar. A test should check that the decomposed wavelet switches to the chosen one and that Reconstruct matches the batch's Denoise output within rounding.